When a publisher run is killed while it saves post.xml or sync.xml, a temporary file is left beside the file in the render folder. These leftovers pile up, clutter the folder, and could be mistaken for content. The next run should clear them out before it does anything else, whatever its destination. It must not touch anything else, such as files that only look similar, directories, or links pointing outside the folder.

The publisher saves post.xml and sync.xml by writing a temporary first. Its name is the target's name, then ".save-", then six characters. If the process dies before the rename, that temporary stays in the render folder, and nothing removes it on a later run. The fix is to sweep the render folder at the start of every run, before the path runs, so cleanup does not depend on which destination or path is used.

The sweep has to be narrow. It should match only names made of post.xml or sync.xml, then ".save-", then exactly six letters or digits, the way the temporaries are named. A suffix that is too short ("abc"), one with an underscore, or a different base such as clip.mp4 must stay. A plain name like a.mp4 must also stay. Only regular files go. A directory with a matching name stays. A symlink with a matching name is removed neither itself nor through its target, so a file outside the folder keeps its contents. Checking the entry type without following links is what protects that target. I still need to check where the publisher builds its temporary names, so that the pattern agrees with it and does not drift.

The test runs the youtube scripted path once with matching leftovers for both base names, plus near-misses, a matching directory, and a matching symlink to a file in the work folder. It expects the run to produce a record and the two true leftovers to be gone. Everything else should still exist, the directory and the link should keep their type, and the outside file should keep its text.